Today the navigation handler is asked once per load, with only the URL, before any response comes back. It cannot tell top frame from sub-frame, or a user's click from a script-driven load. So an unprompted https load to an external address can only be allowed or refused outright. It cannot be held until we know which frame it would show in.

What is wanted is a second decision point when the response arrives, or when the load fails. A refusal at that point must leave the current page untouched: no new document and no error page.

Right now `on_decide_policy` returns FALSE for response decisions, so WebKit does its default. For navigation actions it calls `on_navigation(url)` and either ignores or uses the decision. The handler only ever sees a URL at request time. That is why the shell's `handle_navigation` cannot apply the rule it needs. The rule is that only the top frame may send an External address to the system opener, and an unprompted https GET should go ahead until its response reveals which frame it is for. So the request needs to carry a stage, the user-gesture flag and the HTTP method. A third verdict, `AskAtResponse`, lets the request through while the window remembers its URL in `awaiting_response_`. I'm keeping that as a set of strings keyed by URL. At the response I clear the entry and ask again, with `TopFrameResponse` or `SubFrameResponse` depending on `webkit_response_policy_decision_is_main_frame_main_resource`. Only a Deny overrides WebKit; anything else returns FALSE so the view keeps its own choice. If `on_navigation` is unset, the request stage uses the decision directly and the response stage returns FALSE.

A let-through load might never reach a response. To catch that I hook `load-failed` and `load-changed`. A URL still waiting gets answered at its failure, and a refusal there must suppress the error page. The header needs those two handlers, `decide_response`, and `<set>`.

Tests should cover two things. First, the top frame and the sub-frame get distinct response stages. Second, a load that is let through and then denied commits nothing new and keeps page state; the test marks that with `window.stays`. The existing callers, including `guarded_window_builder`, move to the `NavigationRequest` signature.